Anyone inspecting item data can only ask whether a class is barred from equipping an item. That answer collapses every stored class digit to yes or no, so a file holding a digit other than 0 or 1 cannot be seen as it is. Also, only the item code knows which carry-effect bits are stored inverted. Callers such as an editor or a viewer need the raw class digit, and they need to know whether a given carry bit is inverted, so they can show and check the data faithfully.

Right now ClassBarredFromItem reads items.Get(item, ClassDigit(class_slot)) and compares the result to 1. The digit itself never reaches a caller, so an odd stored value just reads as "not barred". WorksWhenCarried has the inversion rule for bits 2 and 11 (kSpellResist and kHitPointsPerStep) written inline, together with the reason: a blank item then keeps those effects working while carried. No other code can get at that rule without copying it.

I plan to add ClassEquipDigit, which returns the stored digit unchanged, and base ClassBarredFromItem on it, so barred still means exactly "digit equals 1". I will also lift the inversion test into CarryBitInverted and move the comment onto it. WorksWhenCarried will keep returning set != inverted, so its behaviour stays the same. Both new functions go in the header. Tests should check that ClassEquipDigit returns a stored 2 while ClassBarredFromItem reports false for it, that CarryBitInverted is true only for the two named effects, and that WorksWhenCarried still treats a blank item as working for those two. Callers that want the raw digit or the inversion still need to be switched over.